Package files whose paths differ only in letter case (".\Uses\common.h" against ".\USES\COMMON.H") name one file on Windows, but here they land as separate files or folders on a case-sensitive disk. Each spelling should reach the one file already there, so loading, saving and copying a package all agree on which file an entry means.

Today ResolvePackagePath is purely textual. It rejects a WorkFolder that does not start with "/" or holds a NUL, and a relative path with a NUL, a drive letter or a leading separator. It turns "\" into "/", drops ".", pops on "..", fails if ".." climbs out, and appends the parts to WorkFolder. It never looks at the disk, so "Uses" and "USES" become two folders. The fix is to match each component against what already exists, case-insensitively, and keep the existing spelling. That costs a folder listing per component, so I'm putting the logic in a PackagePathResolver class that caches listings per folder. ResolvePackagePath becomes a thin wrapper over it, and its comment points there for the rules.

PackageFileWriter now builds one resolver per save from WorkFolder instead of going through m_package.FullPath, so resolve() loses its const. Packer's copyPackageFiles uses one resolver for the target folder. It also has to create folders from the resolved path rather than the raw relative text, so a folder that already exists in another case collects every file meant for it. The reader gets a resolver once it knows the working folder, and addOnce no longer returns the listed entry. The test should load a package with mixed spellings and check several things: one file per path on disk, in its first spelling, holding the last content stored. The lists keep each entry as it was written, less any that a list already holds in another letter case, and an edit made through any spelling is what a save writes for every entry.